A stop request does not reach the loops that read records out of a packet while they are looking for the next element. When a packet holds a long run of comments, processing instructions or text between two elements, the reader works through all of it in one call before any check can notice the stop. The stop should take effect partway through such a run, so shutting down is not held up by however much filler a peer sends.

The record loops in RequestSequence::fromXml, Event::fromXml and ResponseSequence::fromXml, and the outer loop in MessageHandlerPrivate::processReceiveBuffer, all move on with QXmlStreamReader::readNextStartElement(). That call does not return until it reaches a start element, an end element, the end of the document or an error. Comments, processing instructions and character data are consumed inside it, so stopReading() gets no chance to run. processReceiveBuffer does ask stopReading() before each step, but that does no good if a single step covers thousands of tokens. skipElement() already deals with the same problem for skipping: it reads token by token and asks stopReading() as it goes.

I will write a matching helper, nextStartElement(). It calls readNext() in a loop and returns true on StartElement, false on EndElement, EndDocument or Invalid. Every c_tokensPerLook tokens it asks stopReading() and returns false if a stop is pending. Checking only every so many tokens keeps the per-token cost low, in the same way as in skipElement. Returning false on a stop makes every existing while-loop end as it would on a parse error, and readingStopped() still reports why. The four loops switch over to the helper. For the test to call it, both nextStartElement and readingStopped need KESTRUM_EXPORT. The test starts a thread that reads the first element, requests interruption, and then runs nextStartElement over 10000 repeats of processing instructions, comments, or text mixed with comments. The helper should return false without reaching the trailing element, readingStopped should be true, and the thread should finish within the deadline.